The tracker's and OSC's angles keep being written into the yaw, pitch and roll parameters, and so keep reaching the host, even while the host has the processor released. On Linux the message thread may be the bundle's own, and nothing orders it against the host's teardown. A write can therefore reach a host that is tearing its side down. These writes should only happen while the processor is prepared. An angle that arrives while it is released should not be lost: it should be written after the next prepare.

Today writePublishedAngles runs on the message thread. It exchanges publishedTrackerAngles with 0, writes the three angles through writeAngle, and then drains oscAngles the same way. Nothing checks whether the host has the processor prepared. On Linux the message thread can belong to the bundle, so a write that notifies the host can race the host's teardown. The destructor closes angleWriter and stops the receiver, but there is no releaseResources override at all.

I add a gate, the OwnWriteGate angleWrites, following the pattern Hollet, Selkar and Morvane get. It is opened at the end of prepareToPlay and closed first in releaseResources and in the destructor. Closing returns only once no write is under way, so after releaseResources nothing of ours reaches the host. Each write goes through a new writeOwnAngle, which reports false when refused. The exchange-with-0 approach would drop the tracker orientation on refusal. So I load the value instead, stop at the first refused axis, and clear it with compare_exchange_strong only after all three are written. That way a newer value the audio thread published meanwhile survives. The OSC callback now returns the bool from writeOwnAngle, which probably lets PendingAngles::writeWaiting keep the refused axes pending; that side still needs a look to match. writeAngle itself stays ungated, because host threads use it as well.

A test should pin down three things. No parameter change reaches the host between releaseResources and the next prepareToPlay. The tracker and OSC angles set in that window land after prepare. A newer tracker value published during a write is not cleared.